Saving a workbook can fail with a FormatError when the workbook was opened from a file whose compound-file directory was sloppy. Examples are a name the writer refuses, a name used twice, or a stream sitting where a storage of the same name must go. Whatever the reader accepts should save. Streams and storages that cannot be written should be left out rather than failing the whole save.

Today cfb::write throws ss::FormatError for a name that is empty, longer than 31 UTF-16 units, contains '\\', ':' or '!', or is used twice case-insensitively. writeFile in the xls layer passes the streams and file storages it kept from reading straight to write, so a file the reader tolerated can become unsaveable. I could loosen write itself, but its strictness is documented and worth keeping. Instead I add a filtering step beside it, dropUnwritable, and call it in writeFile just before write. It keys each path by uppercasing every component. It skips a stream whose key equals another stream's key or lies inside or around another stream's path. It skips a named storage that is unnamable, duplicated, equal to a stream's path, or nested under a stream. Unnamed storages are kept as they are. The first occurrence wins.

Tests should pin down that each refused case is dropped while the rest survive in order. A round trip through write should then not throw. The fuzz target's rule that the writer can put out whatever the reader took in relies on this.